Several test sources in the project have drifted from the layout that the project's formatter produces. Trailing comments in consecutive lines are not aligned to one column, and some calls run past the line limit. Hand-wrapped tables and concatenated string constants also break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The wanted outcome is that these files already match what the formatter would write, with no change in behaviour.

The config tests are correct as they stand, but their layout is not the one the formatter produces. In UnreadHeaderFieldsKeepTheirValues, the comment "reset by every load" sits two spaces after its statement. The next line carries the comment "more than 32 bits", and the formatter aligns consecutive trailing comments to the same column, so the first comment has to move out to match. Two ASSERT_TRUE(load(...)) calls build long concatenated strings that exceed the column limit. One is in RejectedLineLeavesOnlyTextsInTheNextSlot and the other is in HostileBytesNeverBreakTheLoad. The cases table in TableLimitsAndLastPage is wrapped by hand at a point the formatter would not pick.

I will apply exactly the formatter's result rather than reflowing by hand or turning formatting off around these spots. Suppression comments would mark these blocks as special when nothing about them is special. Hand-chosen wrapping would just be rewritten again on the next run. For the long calls, the formatter breaks right after ASSERT_TRUE( and puts the whole load expression on one indented continuation line. For the cases initializer, it lays the braces out as a grid with padded columns, five entries on the first row and four on the second.

The same pass touches the other test and source files. Comment alignment changes next to the store_value calls and the dialog-template checks. kRows string constants now open on the declaration line with the continuations aligned under them. FUZZ_CHECK calls and a long reinterpret_cast in a for loop are wrapped. A default case in a switch is collapsed onto one line. The padding in the kTypeKeywords table changes. Each of those is the same mechanical outcome, and I will keep all of them in one change so the tree is formatter-clean as a whole.

The main edge case is a silent change in meaning. The HostileBytesNeverBreakTheLoad load embeds a '\0' character by concatenation, so I have to check that the string pieces and their order survive the rewrap unchanged. No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a second formatter run producing no further edits.